Searching files in the runtime skips folders by a fixed list of bare names (".git", "dist", ".next", "build", "vendor", "node_modules") wherever they appear, and the find verb and the sandbox each keep their own, slightly different, copies of such a list. So a legitimate source folder that happens to be called "build" or "dist" is never searched, and the tools disagree about what they leave out. Search should decide which folders to leave out the same way find does, judging each folder by its place below the workspace root rather than by its name alone.

Today the search walk calls walkSkipped on each directory's name and drops it if the name matches kWalkSkipped. It does the same check on the starting folder's filename before walking at all. The decision looks only at the last path component, so "src/build" and a top-level "build" are treated alike, and it knows nothing about the root it is searching. The find verb has its own kFindSkipped list with the same names, and the sandbox code keeps its own lists too, so the rules already drift.

The shared decision the project is moving to is a folder set built from the root, treeFolders, asked through leftOut with a path relative to the root and a walk kind, here treeWalk::search. Find is being switched to it at the same time, so I want search to use exactly that and drop kWalkSkipped and walkSkipped. The catch is that walkBeneath only tracks paths relative to where the walk started, while leftOut needs paths relative to the root. Rather than rewrite the relative names that searchFile reports (those are built from `start` and must stay as they are), I pass the start folder's place below the root as a separate `base` and join it to childRel only when asking leftOut. An empty base means the walk begins at the root.

For the start itself I compute startRel with lexically_relative against the root and treat "." as empty. Like find, a start folder named ".git", "node_modules" or "vendor" is refused outright by name; otherwise, if startRel is not empty, I ask leftOut about it, so whether a start folder like "dist" or "build" is searched now depends on the shared rules instead of a name match. A start that is the root itself is never refused this way. I restructure the function so a regular file or a link is searched directly and returns, anything that is neither that nor a directory returns empty, and only directories go on to build the folder set and walk; the folder set is built before the start folder's name is checked, so it is built even when that start is then refused.

Links are still visited but never entered, and within the walk only regular files are read, so that part of the behaviour stays as it is. The ordering, byte-order names with a folder before its contents, and the hit limit are untouched. I should check that treeFolders' constructor is cheap enough per search call and that leftOut expects forward-slash paths without a leading "./", since generic_string gives forward slashes.

Tests should pin down that a nested folder the shared rules keep is now searched while one they leave out is not; that searching from a subfolder gives leftOut root-relative paths, so a folder's fate is the same whether the search starts at the root or below it; that starting in ".git" or "node_modules" yields nothing; that results' paths still carry the `start` prefix; and that search and find agree on the same tree.